The header declares inst_fns_err twice: once bare, right after the ii_inst_fns table, and again further down with its explanatory comment. The duplicate is confusing to maintain. I want a single declaration, placed where readers first meet it, with the comment kept.

Right now inst_fns_err is declared first just below the ii_inst_fns table, where the table's extra slot and ii_op are introduced. It has no comment there. It is declared a second time after ii_set_pair and ii_set_op, carrying the note that it raises the system error "Missing II function " (II.C) and that the event point then ends. Repeating a declaration is legal C++, so nothing breaks. But two copies can drift apart, and a reader who finds the first one has no explanation of what the default handler does.

I'll keep the earlier position, since that is where the table and its default handler belong together, and move the comment up to it. Then I'll drop the later copy. The signature doesn't change, so callers and the definition are unaffected, and the build is the only check needed. The alternative would be to keep the later copy and delete the first, but that would separate the handler from the table it fills.